When a Send To export cannot write its output file, for example because the disk is full, the user sees an error, but the export still counts as completed. The file is opened for preview anyway, though an older file of that name may be the one opened. An e-mail or FTP step can also go ahead. A failed write should end the send: the user is told once, nothing is previewed, and nothing is passed on.

Today the exporter's base class tracks only `readFailed`. The CSV, Excel and Word exporters report a failed write through plain `showError`, so nothing records the failure. `SendToFile::kill` then calls `run()` unconditionally, which previews whatever file has that name. The driver's `failed()` checks only `readFailed`, so a write failure still ends as a success and probably lets the e-mail and FTP steps start. I want a `writeFailed` state alongside `readFailed`. It is cleared in `init` for each export and set by a protected `showWriteError`, which also shows the message. That keeps one place that both informs the user and marks the failure, so an exporter cannot do one and forget the other.

The CSV `kill` and the Excel and Word `close` paths switch to the new call. `SendToFile` skips `run()` on failure, and `failed()` returns true if either flag is set. Workbooks only find the problem when they save after the last record, which should still count. Tests fill a disk on purpose. They should check that the response is cancelled, that there is no preview, that exactly one "Unable to write file" message appears, and that no transfer is made from the temporary folder.